When a key is deleted from a row that has composite parameters such as Color or Font, the deletion does not reach the components correctly. A component can lose a key that should have survived. Deleting a key on a composite should remove it from each of its components exactly once. Composites hold no segments of their own, so shifting, splitting and filling keys should do nothing on them.

Right now TZVStreamRow::deleteKey walks aParamTab and calls DeleteKey on every non-null parameter, including each TZVSubParamRow component. The composite TZVSuperParamRow does not override DeleteKey or DeleteFormula. It also does not override BeginKeyShift, SplitAt or ExtendEnd, so the base segment logic probably runs on a row that InitDefaultFormulaList leaves without segments of its own. I want the composite to own the deletion. It should override DeleteKey and DeleteFormula and forward them to each component through ApplyToSubParam, last to first, with a small TSubParamMethod that picks one of the two calls. The no-op overrides return false for BeginKeyShift and SplitAt.

That creates a risk in the stream row. If deleteKey still visits the components directly as well, each component is asked twice. The refill after the first deletion can put back a key that the second deletion then removes. So deleteKey has to skip TZVSubParamRow entries and reach them only through their composite, and its header comment should say "once". A test should delete a key on a composite and check that every component loses it exactly once and keeps the refilled neighbour.